The CutCanvas declaration in this header is split across two lines even though it fits on one line. The other prototypes near it sit on single lines, so this one looks out of place and gets in the way of reading and grepping. The wanted result is a single-line declaration with no change in behaviour.

Right now CutCanvas takes src, dst, new_width, new_height and anchor, and its declaration wraps so that "int anchor);" hangs on a second, aligned line. Joined, it is still a reasonable length, and its neighbours such as CopyArea and CopyImageRecord are each one line. The wrap most likely dates from an older, tighter line limit or a manual edit. I'll join the two lines and leave the parameter names, their order, the types and the bool return exactly as they are. I won't rename anything or rewrite the anchor comment, because that would pull a semantic change into what should be pure formatting.

Callers and the definition don't need any change, since the signature stays identical. It's probably worth running the project's formatter on the header as well, so it doesn't wrap the line again. No new test is needed. The existing build and the CutCanvas tests only have to keep compiling and passing.